Registry operations such as creating keys, writing values and deleting values only say whether they worked, or callers ignore the result entirely. The tests that touch the registry should check what it reports, and a failure should carry an error code and a message explaining why.

Today the `SetDword` helper in this fixture ignores whatever `CreateKey` returns and asserts on `Write` as if it were a plain bool. The affinity test calls `DeleteValue` and drops the result. The registry calls are moving to a status result that carries an errno-style code and a message. The registry's own tests expect `ENOENT` and "the key Software\A does not exist" for a write to a missing key. So these call sites need to ask `.ok()` explicitly rather than rely on a bool conversion, which probably no longer exists.

In `SetDword` I check `CreateKey` with `EXPECT_TRUE`, so a failure is reported. `ASSERT_TRUE` stays on `Write`, because nothing useful follows a failed write.

`DeleteValue` is different. In the affinity loop the value is absent unless an earlier case set it. Deleting a missing value reports `ENOENT`, so expecting success there would fail for no real reason. I discard the result explicitly with `(void)` and add a comment saying absence is normal. Accepting either success or `ENOENT` would be stricter, but it adds noise for no gain here. The affinity expectations themselves stay as they are.